At the connection cap the server picks a connection to end so a new client can get in. A kept-alive connection whose client pipelined a further request behind the one just answered is never picked today. The server is still holding that request and has not handed it out, so nobody answering limits how many clients can hold slots this way. An untrusted connection like that should be endable for room, after idle untrusted ones and before fresh or trusted ones. Its client should read every answer already given and then a clean end of stream, not a reset.

Right now a kept-alive connection that comes back from its answer goes through `advance` with `next_pass` as the target. If its buffer already holds a whole head, a `ServerRequest` is built and pushed onto that deque. At the next poll pass it joins `ready` and gets handed out one per receive() call. The eviction order in `Standing` only ranks connections in `waiting`: silent, incomplete, draining, idle, fresh, trusted idle. The limits comment says a connection carrying a whole request is never ended for room. So a pipelined request sitting in `next_pass` pins its connection. The server holds it itself, and no answerer's pace bounds how many such connections pile up.

What I want is a new standing, `Pipelined`, between `Idle` and `Fresh`. It covers an untrusted kept-alive connection whose next request is parsed but not handed out yet, ranked by how long it has waited since coming back from its answer. It costs more to end than a plain idle one, because the client has to resend what went unanswered. It costs less than a just-accepted one, which has done nothing yet, or a trusted idle one. For ranking I need the age, so `next_pass` should hold the parsed `ServerRequest::Impl` together with its `since`, not finished `ServerRequest` objects. I also want `advance` to take a turn (this pass or next) instead of a target deque. An alternative the code suggests is to leave the connection in `waiting` with its bytes unparsed, or to push pipelined requests straight into `ready`. The first means parsing twice. The second gives up the one-request-per-pass fairness that `next_pass` exists for.

Ending such a connection has to stay orderly. The client already read its first answer and must then read an end of stream, not a reset. Closing a socket that still has unread data buffered can produce a reset on some stacks, so the closing path probably needs a look to make sure it drains or shuts down in order for these. Once a request has been handed out, its connection is never ended for room. Only a request the server still holds makes the connection endable. The limits comment needs rewording along those lines, and also to say the client reads every answer given before the end of stream. I'll also note that `ready` is empty whenever the server polls.

For the test, the table in AtTheCapTheConnectionThatCostsLeastToEndMakesRoom gets a `Pipelined` kind. Occupying it sends two requests in one write, receives and answers the first, and checks the client got "ok". It must then return without the usual `receive(100ms)` check. That receive would poll and hand out the second request, and the connection would no longer be pipelined.

That constraint also fixes which side of each case a pipelined connection can be on. Its request is only taken off the server when the next connection arrives. If it were occupied first, the next occupy's receive would hand it out. So it is always the newer, "gone" or kept second, connection in the new cases. The new cases are: an untrusted idle one ends before a pipelined one, a pipelined one ends before a fresh one, and a pipelined one ends before a trusted idle one. The first case uses the late flag as the table gives it.

Finally, the check that only kept-alive clients get an orderly end has to include `Pipelined`. That pins down that the ended pipelined client sees its answer and then a clean close, never a reset.